Writing a copy of the open database re-reads the target name the operator gave at each step. Every check on it (is this the database, its journal or log, the program's own file) looks the name up afresh, and so does the write that follows. If a link on the way changes between those steps, the copy can be checked against one file and written to another. The name should be settled once, when the copy begins, and every later check and write should act on that same file and folder. Bad names should also be refused up front with a clear reason.

Today the header offers two free functions, isDatabaseFile and isProgramFile, that each take a path and resolve it themselves. isDatabaseFile compares file identities and the identity of the containing folder, and looks at the journal, WAL and index names beside both the opened name and the file it leads to. Each caller hands in the name again, so nothing ties the check to the file the copy later opens. I want one object that resolves the given name once through sqlitePath, keeps the given name for messages, the full name for SQLite and the bare name, and holds the folder open as a descriptor. Opening what lies at the name then goes through that folder with Links::Keep, so a link put there afterwards fails with ELOOP instead of being followed. The protection check takes the identity found on the opened file rather than looking the path up again.

The constructor takes over the early refusals. It rejects a name containing NUL, since the system stops reading at it, and links in a loop (an empty result with ELOOP). It also rejects a private restore name, checked on both the given and the resolved form. A name becomes a DbError with ENAMETOOLONG when the full name plus the temporary suffix of seven exceeds longestSqlitePath. The same happens when the bare name plus the larger of that suffix and "-journal" exceeds NAME_MAX. A folder that cannot be opened becomes a DbError carrying errno. Database and log names are matched in the database's folder without regard to case, whether or not the files exist.

The callers in the backup code, and the replaced sqliteLogsBeside, probably all need updating to pass this object along. Tests should pin down the following. A link swapped in after construction is not followed. NUL, loop and private names are refused. An overlong name gives a DbError. A differently cased database or journal name is refused even when absent. The program's own file is refused.